When `roll` is asked for many reports and they are sent to a file or pipe, nothing on the terminal shows how far the run has got. The user also cannot see which monster, lair and settings a roll is using. Show progress on the terminal while reports go elsewhere, and let a verbose roll print the settings it uses.

Right now roll_command seeds the dice and then loops up to o.count times. It stops early once stdout reports an error. It writes each report through the text sink, or through the text and JSON sinks together, and gives no sign of progress. The stats command is gaining a progress_line and a settings_in_use summary, so roll should use the same two helpers and not build its own. When o.verbose is set, I print settings_in_use(s).lines() to stderr. That keeps it out of stdout, where the reports and maybe the script go.

The progress line should only appear when stderr is a terminal and stdout is not. If the reports print to the terminal, they scroll the line away. If stderr is redirected, the line is just noise. I step the progress at the end of each loop iteration, in the for-increment, so a `continue` still counts that iteration. A test should check that a roll with stdout redirected writes the same report bytes to stdout as before. It should also check that the verbose settings go only to stderr.